The RecordTopic test that loads out-of-range stored values and then generates questions checks a wall-clock bound of 5000 ms. On a loaded machine or CI runner, wall time stretches for reasons unrelated to the topic's own work, so the test can fail when nothing is actually slow. The timing check should reflect only the work the topic does.

Right now the lambda in StoredValuesOutOfRangeLoadNormalisedAndGenerate seeds with runtimeSrand(3). It then starts a QElapsedTimer, produces five questions from the set, and asserts elapsed < 5000. That measures wall time. A busy machine, with scheduler delays or other jobs, inflates it even though the generation cost is unchanged. Other timing tests measure wall time the same way, and those are moving to the project's shared cpu_time support. I'll use cpuTime::threadMsOf here too and keep the 5000 ms bound, so the check means the same thing but counts only this thread's processor time.

Thread time rather than process time is right because produceQuestion runs on the calling thread. Process time is only needed where the work runs on another thread, as in the indefinite-integral dialog. The EXPECT_NE for each question moves inside the timed lambda, which captures set. Once the timer is gone the QElapsedTimer include can go. I'll add a short comment on why this thread's processor time is used.